The property test that compares the LP-run check with the real run on random designs only covers designs where bin density plays no part. When bin or sub-bin density is considered, some cells in dense bins keep their places, and their LP bounds depend on bin demand and on the density in a metrics record. Nothing tests that the check foresees the run correctly in that case. Nothing confirms either that running the check leaves the bins' demand as it found it. The test should cover density-limited designs, including stale bin demand, and catch any such side effect.

The random design builder lays out rows, cells, fixed cells, a macro and nets, and calls finish. It then moves some cells away from their initial places. The property test builds that design for each solver kind, seed and window height, and sets a parameter set with the solver, numRows, the multi-row strategy and the min-cost-flow solver. It calls checkLPRun, asserts that the cell corners come back unchanged and that the outcome is not NO_WINDOW, and then compares the check's outcome with a real run. Density never enters this, so any path where density fixes cells in place goes unexercised.

By my reading, the window bounds for cells in dense bins come from two places. One is the bins' demand, which the run refreshes before it starts. The other is the density stored in a metrics record. For density to have any effect, a metrics record has to exist. So the builder takes a flag and, when it is set, records stats and the set-up place metrics right after finish. It wraps those calls in gtest's stdout capture so the report does not clutter the test output. The timing is deliberate. Taking the record before the cells are moved leaves the bins' demand out of date with the cells' current places. That is the case where the check must refresh demand the way the run does, or it will compute different bounds and predict the wrong outcome.

In the test I turn density on only for some seeds: those where seed % 3 == 0. Within those, I alternate between considerBinDensity and considerSBinDensity, and vary densityThresholdRatio between 1.2 and 2.5 by seed parity. All other seeds keep density off, so the existing coverage stays as it is. I pass density != 0 as the builder's flag so that a record exists exactly when it will be read. I would rather mix this into the existing loop than add a separate test, because the same solver kinds, window heights and min-cost-flow choices should all meet density.

The check must leave no trace. Alongside the corners, I snapshot every bin's demand and pin demand for both kBin and kSBin before the check, and assert that they are equal afterwards. If the check refreshes demand to match the run, it has to put the stale values back. Otherwise the later real run, or any caller, would see a changed state. How checkLPRun actually handles demand still needs a look; the assertion pins down the contract either way. Pin demand goes in the snapshot as well, since a refresh could plausibly touch both.

Edge cases follow from the builder. A tall maximum displacement of 100000 effectively removes displacement limits, and cells that start off the grid or beyond the row area may land in bins with odd demand. Fixed cells and dummy fixed cells also contribute demand. The two threshold ratios probably give some designs with dense bins and some without. The window-level changes in checkLPRun and LpWindow, where the optimum decision now reads bounds before feasibility, are what this broader coverage is meant to exercise.

The test should pin down four things. Corners and bin demands are unchanged by checkLPRun. The outcome is never NO_WINDOW. And on density-limited designs with stale demand, the check's foreseen outcome and stop line still match what the run reports.